The check that the approximate roots' inclusion disks are pairwise disjoint compares every pair of roots. That is quadratic in the degree, so for high-degree polynomials, and especially sparse ones whose many roots are spread out, the check can cost more than the rest of the solve. It should skip pairs that are clearly far apart and spend effort only on near neighbours. It must still reject every overlap it rejects today, so the certified answer stays exactly as trustworthy.

Today disjointDisks builds twice[i], which is twice each radius scaled by r.s and clamped in the exponent. It then loops over all i < j. Each pair goes through doubleDistance when the doubles are usable, or through farDistance on the log scale, and the function fails on the first pair that is not far enough apart. For n roots that is n(n-1)/2 tests, even though most pairs are obviously separated.

I want to sort indices by the real part of r.w and sweep forward from each one, stopping once the real-part gap exceeds a reach. The reach has to be sound. Two disks whose real parts differ by more than twice the largest radius, after allowing for each double's conversion error, would pass the full test anyway. So I take the largest twice[i] plus twice the largest r.err[i], with a floor of 2^-990 to cover doubles that underflowed, and widen that by a factor of 1 + 2^-10 for rounding slack. If any twice[i] is NaN, the reach becomes infinite and every pair is compared as before. I keep the pair test as a lambda, apart, and call it with the smaller index first so the arguments to doubleDistance and farDistance stay ordered as they are now. A k-d tree or grid would cut the work further, but a one-dimensional sort-and-sweep is simple, and it is easy to see that it cannot miss an overlap.

Tests should cover roots in a vertical line, where every pair is still compared. They should cover a pair that overlaps only slightly next to far-apart roots, clustered roots mixed with widely spread ones, and NaN radii. In each case the result must match the all-pairs answer. Sparse binomials, whose starts now land on the roots, give good high-degree cases for checking the speed.